The dialogs look up their UI text by bare numbers such as 31600, 30900 and 30020. Nobody can tell from the code which label, button or message is meant, and a typo in a number brings up the wrong string with no warning. The colour list dialog, and similar dialogs, should refer to each string by a readable name. The text users see must stay exactly as it is today.

At the moment, CColorListDialog passes raw integers to Ui. It uses 31600 for the window title, 31601 to 31603 for the Change, Add and Delete buttons, 30900 and 30901 for OK and Cancel, and 30020 for the message shown when accept() finds fewer than two colours. Several other dialogs do the same thing: the folder list, send-to and the shared OK/Cancel/Help helpers. The shared helpers even reuse 30900 and 30901. I plan to pull the ids from one shared header and have each call site use Str:: names, plus Cmd:: names where a command string such as Help or PasteText is reused. I'm not going to add per-file local constants, because that would copy the same number into many places and they could drift apart.

Each named constant has to equal the number it replaces. Otherwise a button quietly shows some other text. So every mapping in this file needs checking: QuilletColorList, ColorListChange/Add/Delete, Ok, Cancel and ColorListTooShort. Ui and LoadUIString probably take an int today. If the new names are scoped enums, those functions may need an overload or a cast, and that still needs a look. The accept() logic itself stays the same: it keeps the `count() < 2` check and WriteColorList. A useful test would build the dialog and check that the title, the button labels and the too-short message match the strings loaded by the old numbers. A compile-time check that each name maps to its former value would also pin this down.